The game state has no record of the map views. It does not hold which view the switch last chose (large map or overview), the large map's scale, the view centre on the world map, or the scroll offset. It also has no way to tell that the closing picture is up and the program is ending. Map drawing and view switching need these values to be kept across the play.

PlayState currently holds the info list kind, the network planning handover and the RAF base point, but nothing about the maps. Drawing the situation onto the large map and the overview, centring and scrolling, and switching between the two views all need shared values. Without them each routine would recompute or guess. I am adding them as plain fields next to the other play values. MapShown is an int16_t, where 1 means the large map and 0 the overview. MapScale is the large map's scale against the world map, ViewCentreX/Y the view centre on the world map and MapScrollX/Y the large map's scroll offset, all floats like RafBaseX/Y. ClosingScreen is -1 once the closing picture is shown and the program is ending.

Everything defaults to zero. A zero scale must not be used before the map loads, so the map view code needs a look to make sure it sets the scale first. The new window test draws arcs into both map pictures and checks picture sizes of 1783×1588 and 892×794. It should also pin down that Load_Map leaves these fields consistent.